A question box that holds a window can show its informative text, which often carries file names, before any "the window closes once this panel is closed" note is added. Today the box's plain-text format reaches that informative label only once a note is set. Until then the label may keep a format other than the box's own, and outside text such as file names need not appear as written. The informative text should follow the box's format from the moment the box opens. A test should confirm it stays plain text while the end waits.

In WindowHold::exec(QMessageBox&), the informative label qt_msgbox_informativelabel takes the box's textFormat only inside the note callback, after setInformativeText joins the original informative text and the note. The comment there only says why the format matters: file names and all are outside text. So a box opened with informative text but not yet given a note can show that text in a format other than the box's. I want the same fix-up to run once before box.exec() and again each time the note changes. I'll put it in a small lambda, keepFormat, that the callback captures, rather than copying the findChild code. Picking a format for each caller by hand would miss boxes; reading box.textFormat() keeps whatever each caller chose.

Edge cases: when a box has no informative text at exec, the label probably doesn't exist yet, so the first call finds nothing. That is harmless, because the note callback's setInformativeText probably creates the label and keepFormat then runs on it. Every later note update runs it again, since setInformativeText may leave the label's format as it was.

In the panels test, the "tells" helper is just another name for "holds", so I'll drop it, let expectedNote use holds, and extend the holds comment to say the panel states what waits for it. While the end waits and a QMessageBox is the panel, the test should check that its informative label exists and is Qt::PlainText. That check runs after the note is set, so it mostly pins the format after the note rather than the format before it. I'll also note in the file header that a plot's drag and a pop-out's own question are separate cases further down.